Two HTTP end-to-end tests each spell out, inline and word for word, the same local backend script: a payment that is in flight at its first status check and sent at its second. Keep one copy of it in the shared raw-MCP test helpers so the tests cannot drift apart.

Today the event-stream test (APaymentsStreamCarriesKeepAlivesThenItsAnswer) and the connections test (AClientThatShutsItsSendingSideIsAnswered) both pass the same JSON literal to BackendProcess. The script finds the Pix key, starts outflow 9001, and answers GetStarkPixOutflowRequestStatus with "started" and then "sent". That makes a pay call that lasts a few seconds. If one copy is edited later, the two tests quietly stop covering the same scenario. Both tests already use the mcp_raw namespace in the helper header, so I am putting the script there as an inline constexpr C string, kPaymentSentAtSecondCheck. It can then go straight into BackendProcess, and the header can be included in several test files without clashing definitions.

I give it a doc comment that says what behaviour it scripts, so a reader does not have to decode the JSON. The content stays byte for byte the same as the copy each test spells out today, so the tests keep their timing and assertions. Both call sites then just name mcp_raw::kPaymentSentAtSecondCheck.